When an MPS file names a column or a constraint row with a name that the model refuses, the error carries no location. Examples are a column like "x.1" or a row named "1c". The same gap exists in LP files. In a large file, the user cannot tell where the bad name is. The error should start with "line N: ", pointing at where the name is declared or first used.

Today the MPS reader interns column names in column_index. It keeps only the index and never the line where a column first appears. Rows record their type when ROWS declares them, but not their declaration line. The model refuses a name only later, when translation inserts the column or builds the Constraint, and by then the reader has no line to report.

I will record the line at the point where the reader first meets each name. For columns, that is the moment intern reports a fresh name: I push line_ into MpsData::column_lines. For rows, I store declared_at on the first declaration only, so a repeated ROWS line keeps the first one. I then copy it into MpsConstraintRow::line in complete(). I could have used first_use, but for a row it is the first COLUMNS, RHS or QCMATRIX line, which is not where the row is declared.

Translation then wraps column insertion and constraint construction in naming_line. That prefix is applied only to name errors and only when the line is not 0. The LP reader needs the same per-variable line list. Tests should pin the exact messages: "line 3: …" for row 1c, and "line 6: …" for x.1 when it sits between lines naming column y.